Saving text as a UTF-8 file and saving it in the ANSI code page each decide separately how line ends are written. Both should write a file whose lines end CR LF, with a break after a last line that had none. Keeping two copies of that rule risks them drifting apart, so both should follow a single definition.

Today stringSaveToFileUtf8 builds its bytes through a local textLines helper. That helper turns CR LF and lone CR into LF, drops one final break, and splits. It then appends each line as UTF-8 plus CR LF after the byte-order mark. TOyGenelCmp::StringSaveToFile reaches the same result another way: it normalises every line end to LF, adds one LF if the text does not end with one, and turns every LF into CR LF. I checked the edge cases and the two agree. Empty text gives nothing, so the UTF-8 file holds only the BOM. A lone "\n" gives a single CR LF. "a\n\n" gives two CR LF breaks, not three.

So I will pull the normalisation out of StringSaveToFile into a static TOyGenelCmp::CrLfText, and have both writers use it. The UTF-8 file becomes the BOM followed by CrLfText(text) as UTF-8, and textLines goes away. I keep QSaveFile and the error handling in both writers unchanged. A test should pin these cases: empty input saves only the BOM; mixed CR, LF and CR LF all become CR LF; a missing final break gets one added; an existing final break is not doubled.